The clickable pictures in the editor can only be used with a mouse. They never take keyboard focus, Space or Enter does nothing on them, and a screen reader cannot press them. When keyboard access is turned on, users who cannot use a mouse need to be able to focus these pictures, see where focus is, and activate them from the keyboard or through assistive tools.

ClickablePicture is a bare QWidget. It emits clicked only when a left button is pressed and released inside its rect, and its paintEvent draws the picture plus an optional 2-pixel border. It never draws a focus indication and has no keyPressEvent. I am adding a keyPressEvent that asks keyboardaccess::isClickKey whether the key is a click key and, if so, calls a public click() that emits clicked. Other keys go to keyboardaccess::moveWithinPanel first and fall through to QWidget otherwise. Because click() is public, a screen reader's press action can reach it; I install PressableAccessible in the constructor for that. When the widget has focus, paintEvent also draws a focus ring.

Some pictures only display and have nothing connected to clicked. I add isClickable(), which checks isSignalConnected, so the focus logic can probably skip those pictures. hasBorder() has no remaining use, so I drop it. Tests should check that Space and Enter emit clicked, that other keys are not swallowed, and that an unconnected picture reports false from isClickable.